When an enhanced metafile is played back, its wide-text records are drawn through the code-page path. Any character the code page lacks, such as Cyrillic in a Greek code page, comes out lost or wrong. Playback should draw wide text with every character it holds. Symbol-font text should keep working as it does now.

Today the Player builds a code-page `text` for every text record and hands it to `canvas_.ExtTextOut` with the clip options, the optional rect and the `dx` advances. For an `emr::EXTTEXTOUTW` record, that narrowing happens before drawing. Characters outside the code page never reach the canvas. The canvases now have `ExtTextOutW`, and the metafile canvas records wide text directly. So playback should rebuild the UTF-16 string from the record: read `count` units with `f.U16(stringAt + 2 * i)` and pass them to `ExtTextOutW`. The existing options, rect and advances carry over unchanged.

The symbol font is the exception. The writer puts its bytes in the private-use page as `0xF000 | c`, and readers take the low byte back. I keep the narrow path whenever `UpperCase(state_.font.Name)` is "SYMBOL". Other record types keep the narrow path too. The advance bookkeeping for `textAlign` after drawing stays the same. A test should write Cyrillic to a metafile canvas, play it into an image canvas, and check that its pixels match drawing the same text directly.